Validating a large non-member today reports every independent failure or, with fail_fast=True, only the first. There is nothing in between. A big document or list with thousands of bad elements builds thousands of error items and a huge message, and memory and time grow with the number of failures. Users want validate, validate_json and load to accept max_errors=N (a positive int, or None for no bound). It should keep the first N failures in the usual order, expose on the error how many were left out, and say in the message how many were not shown.

Right now the membership methods parse (value, /, *, fail_fast=False) through parse_value_fail_fast and pass one bool down. validate_value makes a local vector of Violation, hands it to collect_violations along with fail_fast, and raises with raise_validation_error(violations). The JSON path works the same way: report_document parses the whole document and collects over its value tree. So a caller can't cap the report. The walk collects every failure and formats every text, even when the caller wants only a few.

I'll replace the bool-plus-vector pair with one Report object that travels down the walk. It holds fail_fast, max_errors (0 meaning unbounded), the violations and an omitted count. The walk keeps a ViolationBound on its state: the first `limit` violations go into the list, and later ones are only counted, without building their text. That is where the saving comes from. Trimming the vector after the walk would still pay for every message. raise_validation_error gains an omitted argument, the failures object stores it, summary_text prints "N validation errors (M not shown):", and the error exposes `omitted`. Raises that carry a single json_invalid violation pass 0. I'll put those into a small raise_json_invalid helper so the lone-surrogate case and the parse-failure case share it.

I'm parsing max_errors in read_max_errors. None maps to 0, the unbounded marker. The value must be an int and not a bool, which is a TypeError otherwise, because True would quietly mean 1. Values below 1 raise ValueError. I use PyLong_AsLongLongAndOverflow so that huge ints don't raise: positive overflow clamps to SIZE_MAX, since a bound past any list's length is no bound, and negative overflow counts as below 1. The keyword table grows to fail_fast and max_errors, and parsed needs a third slot. ensure takes no options, so it passes a default Report, which behaves as before.

For validate_json and load without a returned value, I'm adding a step before the whole-document parse. When the root schema is a homogeneous list and the document is an array, report_document_in_parts streams the elements. Each element that fails gets parsed alone and its violations are collected with an index path, so memory is bounded by the largest element. If the parts can't decide, because of disagreement, trailing garbage or a stop, it returns a code meaning "parse whole" with the report cleared, and I fall back to report_document with the same Report. That clearing matters, or violations would be reported twice. Under fail_fast the stream reads only up to the first failing element, so malformed JSON after it goes unnoticed. The validate_json docstring has to say so honestly.

Separately, every method and every slot but dealloc and traverse now goes through at_boundary<...>: tp_new, repr, hash, richcompare, contains, nb_or and the vectorcall. This is probably so a C++ exception or internal failure turns into a Python exception instead of escaping. The removal of keep_internal_failure from WalkState suggests the handling moves there. I'll need to check that at_boundary keeps each signature intact for the reinterpret_casts.

Tests should pin down several things. max_errors=2 on a list with five bad elements gives exactly the first two errors in order, omitted == 3, and a message beginning "5 validation errors (3 not shown):". One kept error with some omitted still gets the counted heading, not the single-line form. max_errors=0, negative values and True are rejected with the right exception types, and a huge int behaves as unbounded. validate_json and load give the same errors and omitted as validate on the parsed object, both for list roots handled in parts and for other roots. json_invalid reports have omitted == 0. fail_fast together with max_errors still stops at one.